The startup benchmark source doesn't match the project's formatting rules. Its two one-line benchmark functions, the one-line early return in main, and the long environment-variable call all break the shared style and line-length limit that other sources are being brought into line with. The file should follow that style so a formatter check passes and later diffs stay clean. Behaviour must not change.

The benchmark file defines BM_StartupMinimalWindow and BM_StartupTrainer as single-line functions that call run with "minimal" and "main". In main, when argc is 3, an unbraced if returns the result of child on the same line. Then a single long qputenv call sets QT_QPA_PLATFORM to "offscreen" unless it is already set. These lines go past the column limit, and the short-function and short-if forms don't match how the formatter lays out code elsewhere. Other sources in the project get the same treatment: long calls are wrapped, switch cases are split so each has its own lines, and the access specifier is indented. So this is a purely mechanical reformat. I'm not restructuring anything, such as adding braces or reading qgetenv into a local, because that would mix a logic edit into a formatting pass.

I'm putting each function body on its own line, moving the return onto a line under the if, and breaking the qputenv arguments after the first one with the continuation aligned. Tokens and semantics stay the same, including the argc == 3 child dispatch and the offscreen fallback. No new test is needed. The existing benchmarks should build and run as before, and a formatter check over the file should now report nothing.